Serializing JSON currently walks the whole value tree twice: once to check for numbers JSON cannot represent (NaN, inf, -inf), and again to rewrite integral-valued fractional numbers as integers. The two walks keep separate copies of the same traversal logic, which is wasteful on large documents and easy to let drift apart. I want serialization to behave exactly as it does today, with the same error message for non-finite numbers and the same "7" rather than "7.0" output, but done in a single pass. The leftover unused include should go as well.

Right now `serializeJson` first calls `firstNonFinite`, which recurses through the tree and returns a label ("NaN", "inf" or "-inf") for the first non-finite float, or an empty string if there is none. If it gets a label, it builds a `kWriteInvalidError` with the text "Invalid number value (…) in JSON write". Otherwise it calls `normalizedNumbers`, which recurses again, rebuilding objects and arrays and turning floats that have an integral value and magnitude below 2^53 into int64. Then it dumps the result with the strict error handler. So every successful write pays for two full traversals, and both functions repeat the same structural branching.

These two passes fit naturally into one function returning `Result<Json>`. When it reaches a float, it either fails with the write error or returns the normalized value. When it reaches an object or array, it builds the copy and passes up the first child error it hits. Walking the tree in the same order gives the same first error that the old check reported. I also merge the separate object and array branches into one loop over iterators, so the container kind decides between `out[it.key()]` and `push_back`. For arrays, `it.value()` returns the element, so a single loop handles both kinds. Leaf values that are not structured are returned unchanged.

I considered keeping the check as its own function and only sharing a visitor. That would still mean two walks and more machinery than the task calls for. Moving the check into the normalizer also ensures that nothing can ever be normalized without first being validated.

Some edge cases need care. The error names must stay the same: NaN first, then the sign decides inf or -inf. `std::isfinite` replaces the two separate checks. The 9007199254740992.0 bound and the `trunc` comparison stay as they are, so very large integral doubles are still written as floats. Negative zero passes `trunc(d) == d` and becomes integer 0, the same as before. Empty objects and arrays still come out as empty containers of the right kind. Invalid UTF-8 in strings is still caught by the strict dump and its exception handler, which I leave alone. Nothing in the file still calls `printf`, so I drop `<cstdio>`. Other callers of the two old helpers, if there are any, probably don't exist since the helpers live in an anonymous scope, but I'll check.

Tests should cover these cases:
- NaN, inf and -inf nested inside arrays and objects each produce the exact message and error code.
- When a document contains several bad numbers, the first one in traversal order is the one reported.
- 7.0 is written as "7", 7.5 stays fractional, and a value at or above 2^53 is not converted.
- Mixed nested containers round-trip with their keys and element order preserved.